The transcoding engine keeps every user-set job option (frame limits, input sync, file size limit, recording time, shortest, packet dumps, exit-on-error, verbosity, copy-ts, timestamp scales, discontinuity threshold and the rest) as loose fields on the engine. They sit beside the live per-run state such as input offsets and stream states. This makes it hard to see which fields are configuration and which are working state, and hard to inspect or reset options on their own. The options should be grouped as one set of option values, reachable through the engine, with behaviour unchanged.

Today the transcode loop and packet handling in TCustomFFmpeg read options as bare members. frame_limit returns max_frames entries by media type. choose_input_file picks a file by input pts or output pts depending on input_sync. output_size_exceeded compares the first output's avio position against limit_filesize. transcode_loop stops at recording_time and, on EOF, stops when shortest is set. handle_packet reads do_pkt_dump, do_hex_dump, input_ts_scales, exit_on_error and verbose. correct_discontinuity reads copy_ts and dts_delta_threshold. None of these reads tells the reader whether a name is something the user set or something the run computes. input_ts_offsets, for example, is live state that correct_discontinuity changes, while input_ts_scales comes only from options.

The cause is structural rather than a bug. Options and run state grew into one flat class, so anything that wants "the options" has to reach into the engine field by field. The tests show the cost. The option-table tests use pointers to members of the job state, and read things like thread_count, max_frames and pad_color straight off the engine.

I'm moving the option values into their own aggregate, JobOptions, held by the engine as job_options. Tests reach it through an options() accessor, so they can write engine.options().*field, and the member-pointer cases become JobOptions::* instead of JobState::*. I could have kept the fields flat and only documented which are options, or added accessors one option at a time. Neither gives a single value that can be reset, copied or handed to the option parsers as a whole. Making the grouping a real type does. It also lets the option parsers for maps, metadata, bitstream filters and statistics files work on the option values. Meanwhile the actions that need engine services stay as engine methods. Those are format lookup with its error, recording time that also sets the expected length, and the rest.

In this file the change is purely mechanical. Every read of an option gets the job_options. prefix. Live state stays where it is: input_ts_offsets, input_file_states, output_files, input_files, drop and dup counters. I have to be careful not to move input_ts_offsets just because its sibling input_ts_scales moves. The offsets are written during the run, and the scales are set by the user. Comparisons stay as they were: limit_filesize == 0 still means no limit, recording_time against NO_RECORDING_LIMIT, verbose >= 0 and > 2, and the MAX_STREAMS bound on the scale lookup. The default branch of frame_limit still returns NO_FRAME_LIMIT.

Other files need the same treatment. The video sync code reads start_time, video_sync_method, max_frames, pad_color and crop values. duplicate_limit reads recording_time. The option setters in the actions file become methods that write into job_options. The header has to declare the aggregate, the member and the accessor. The option table probably needs its bindings re-pointed at the aggregate, and that still needs a look. Any remaining bare reference will fail to compile, which helps here.

For tests, the existing option-table cases should pass unchanged in meaning. Flags like an, vn, sn, copyts, xerror, dump and isync should land in the matching JobOptions fields. threads should accept 0 to 64 and keep the earlier value on a refused input. An unreadable number should name the option and keep max_frames[0] at 10 and pad_color at {16, 128, 128}. It would also help to pin down that a transcode with a frame limit, or with shortest set, still stops at the same point. That would show the loop reads the moved fields and not stale defaults.